Solving many assignment matrices in a row is slower than it needs to be. Every call to solveAssignment allocates fresh working arrays, and the listed-cell bitset alone is O(n²). We want callers that solve matrix after matrix to be able to reuse buffers, allocating only when a matrix is larger than any seen before. Results must be identical to a fresh solve.

Right now the Solver lives in an anonymous namespace and is built per call. Its constructor sizes rowKey_, colKey_, the zero lists, starOfRow_ and friends to n, and sizes listed_ to roughly n²/64 words. solve() then copies starOfRow_ into a new vector. A driver running many graphs therefore pays for allocation and zero-filling every time. I'll add an owner object declared in the header, with copying deleted, that holds the solver (and a small solver, probably the word-based one used up to 64 rows) behind unique_ptr. That way the header doesn't need their definitions. The new solveAssignment overload becomes a friend so it can reach them, and the old entry point stays as it is.

The subtle part is resetting. Clearing listed_ wholesale would bring back the O(n²) cost. Instead, prepare() clears only the bits named in the previous solve's row lists. This holds even after bad_alloc, because each bit gets its row-list entry before it is set. RowSet needs a reset() in place of its constructor. solve() returns a span that is valid until the next solve. Tests should run one workspace through matrices of mixed sizes and both modes, crossing the 64-row boundary, and compare against the literal solver.